Counting commits in a log behind a damaged header is slower than it needs to be: every frame is checked twice, once from each running checksum, even when the two checksums are equal. Large logs, such as those with a spilled rolled-back transaction, should be read without that doubled cost and with the same result.

In CommitsFrom, each frame is checked against two running checksums, stored and given. The code always computes fromGiven with Follow, which probably makes a full pass over the frame and page. When a member frame with a zero mark is not whole, it also calls WasCommit on stored and, if that finds no commit, on given. When given equals stored, the second Follow gives the same value as fromStored, and the second WasCommit gives the same answer as the first. That work is wasted, and it doubles the cost on large logs.

I will keep both checks but run the given one only when given != stored. Putting that test first in the && lets the short-circuit skip the extra pass, and I will add a comment saying why. The values of whole, member and commits stay the same in every case. Only the cost changes. A test should show that the counts do not move on a log with many frames: three commits of a folder each, followed by the frames of a rolled-back transaction, with the last commit frame's mark zeroed so that it reads as no commit.